The gattdb tool can build, decode, compare, check and hash databases, but it cannot help anyone begin or repair one. When `check` finds a mechanical problem, the user still has to edit the description by hand. Starting a new database also means typing out the SIG services and their mandatory characteristics from memory. I want `check` to be able to write out a corrected description. It should never move a handle of a released database it is checked against. I also want a way to generate a starter JSON description for named SIG services. Both would save tedious, error-prone hand editing.

Today `run_check` loads the database, optionally loads an `--against` image into `check_settings`, calls `check_database`, and writes the findings to standard output as text lines or a JSON array. The exit status fails on errors, or on any finding under `--strict`. The tool has no path that writes a description back out, although `write_description` already exists and `import` presumably uses it. My plan is to add a `--fix` flag to `check` that calls `fix_database` with the same settings. That call should return the fixed database, the findings it applied, and the findings that remain. Only the remaining ones decide the exit status, because the user asked for the applied ones to be resolved.

Output routing is the awkward part. The fixed description goes to `-o/--output`, which defaults to standard output. If the findings also went there, the JSON would be corrupted for anyone piping it. So when `--fix` is set and the output is `-`, the report goes to standard error; otherwise it stays on standard output as before. I make `-o` need `--fix` in CLI11, so that plain `check -o x` is rejected and does not silently do nothing. The applied fixes are printed with the label "fixed" in place of the severity name, so `finding_lines` gains a label parameter. They are printed as text lines ahead of the remaining findings even when the format is json. That mixes formats on that stream, and I'll note it as something to revisit rather than pretend it's clean. The promise about `--against` belongs in the flag's help text. A fix that would shift a released handle is left unapplied, and it should then show up among the remaining findings.

For `new`, I add a subcommand with positional SERVICE arguments. Each is resolved by `template_service_named`, which accepts either a 16-bit UUID like 180D or a short name like heart_rate. Validation happens in the CLI check, so an unknown name is rejected at parse time and the message suggests the closest names via `closest_service_names`. `run_new` can then dereference the lookup without a guard. There are also `--optional`, `--device-name` (default gattdb) and `-o`. The help text promises that generic access and generic attribute come first and that only a complete description replaces the output file. Warnings from `database_template` are passed through a `warn` callback set in `add_new`, which reports them with status 0, so `run_new` stays free of the `report` helper.

The description writer should also emit the `name` of services and characteristics when the model carries one. That way a template, or a fixed file, reads meaningfully and is not just bare UUIDs. The header comment of the main file needs to mention fixing and writing descriptions.

Tests should pin several things down. With `--fix` and no `-o`, stdout must be valid JSON and the findings must be on stderr. With `-o`, the findings must stay on stdout. The exit code must depend only on the remaining findings. With `--against`, a handle-moving fix must not be applied. `-o` without `--fix` must be rejected. `new` with an unknown name must fail and list close matches. `new 180D` and `new heart_rate` must produce the same output, with the generic services first and names present.